The readout column tests call ReadoutColumn::Paint with the live document. The chart code is moving to paint from a chart input taken from the document, not from the mutable document. These tests need to follow that move. They should keep checking labels, values, positions, colours, the conditional rows and the empty-document hints, now drawn from what the window actually paints.

Today these tests build a CZorvanDoc, fill the newest bar, sometimes apply a case's change, and hand the document directly to ReadoutColumn::Paint with a TextRecorder. The painting entry points across the chart code are switching to a ChartInput taken with TakeChartInput from document/ChartSnapshot.h. CZVView::Paint, the indicator panel Draw and CrosshairModel::Take are all moving to it, and ReadoutColumn::Paint probably takes the same input. So these call sites no longer compile unless they change with them. I include the snapshot header and pass *TakeChartInput(doc) at each paint.

The order matters. In the conditional-rows test, the input has to be taken after FillNewestBar and c.change. Taking it before those would freeze the old values, and the absent and present row checks would then test the wrong state. Dereferencing the returned pointer inline is fine because the temporary lives until the full expression ends, which covers Paint. I don't need a member to hold it the way the chart fixture does, because nothing reads the input after painting. The empty-document test should still show the fixed hint texts at 2340 and 2360, so the snapshot of a fresh document has to carry whatever those headings depend on.